Today a close signal (Ctrl+C, a window close, a shutdown) cannot stop the program while it waits at start-up. It hangs in the STATUS size wait, between registration attempts or in the wait for another program to start, and then has to be killed, which leaves it recorded as running. The orb status, post and take tools also run the size guard they have no use for. A registration whose writes fail is dropped silently. Every wait should end promptly on a close signal, the tools should not run the guard, and the program should say once why it could not register.

Now `LocateStatusBank` runs the size guard whenever `kZadozo` is installed and the STATUS file is over `kStatusWarnSize`. It shows the warning box, then loops with no limit of its own: an inner loop sleeps `kWaitStep` until a second has passed on `env_.Timer()`, then it looks at the size and the running flag again. Nothing in that loop looks at a close request. The wait in `EnsureRunning` yields and sleeps the same way. `RegisterApplication` makes up to `kRegisterAttempts` passes of `TryRegister` and pauses `kRegisterRetryPause` between them. `TryRegister` throws away every `Record` status with `(void)`, so when the bank cannot be written, the program ends up unregistered and no one learns why.

I don't want to give the size wait a limit of its own. A maintenance run can rightly take a long time. What is missing is a way to stop. The `Interaction` the registry already holds is the natural place to ask, since its default `Closing` answers from the stop request. So I check `interaction_.Closing()` inside the inner sleep loop, before each sleep, so a close ends the wait within one step and not after a whole second. I also check it right after the message box, because a close can be what dismissed the box, and then nothing should be started. `EnsureRunning` gets the same check after its yield. In `Register` I test it after a failed attempt and break before the retry pause.

For the guard, the tools only read or write a few files. A constructor argument with a default of on keeps every current caller as it is. The three orb commands pass off together with `platform::NoWindow()`. In `LocateStatusBank` the off case returns before `IsInstalled` is even asked.

For the failure report, I keep `RegisterApplication` as a void wrapper so existing callers don't change. Next to it I add `Register`, which returns a `platform::Status`. `TryRegister` takes a status out-parameter and keeps only the first failed write, and it still makes every write. `Register` resets that status at the start of each attempt, so what it reports is the first failure of the last attempt. That is the header's promise. If every write succeeded but the running flag still does not read back "Yes", there is no failed write to pass on, so `Register` makes one up naming the app and `status_bank_`. `Window::Form_Load` then calls `Register` and reports the failure once, after the console log is rotated, and not if a close is under way. The memory-line pass and the databank lock wait need the same kind of stop, probably through the same signal.

One edge case is that a close during registration breaks out with the failure from the attempt it interrupted. That is fine, because the window does not report it while closing. Another is that a close during the size wait returns from `LocateStatusBank` after `status_bank_` is already settled, so the later steps run without waiting. The window comment expects exactly that.

Tests should pin down several things with a fake interaction whose `Closing` can be switched on. A close answered at the box means no maintenance start and no wait. A close set during the wait returns promptly. `SizeGuard::kOff` never shows the box, even with a large file and `kZadozo` installed. On an unwritable bank, `Register` returns the write's failure and not the made-up one. When the writes succeed but the read-back is wrong, the made-up message appears. A close stops the attempts after the first one, with no retry pause. `EnsureRunning` returns once closing.